The space-bend solver and the plane-bend solver each keep their own copy of two limits: the most pieces a bend is split into, and the small angle below which a bend is treated as a straight run. Today the two copies agree, but nothing keeps them agreeing. A change to one would quietly make the two solvers disagree on the same bend. Both solvers should use one shared definition, explained once. While in this file, a couple of over-long expressions should also be rewrapped.

This file defines its own kMostPieces at 64 and kStraightBelow at 1e-5, with a comment saying that below that angle the terms lose their digits to W R, which grows with the radius. The plane-bend solver carries the same pair with its own comment about the closed form and the particular solution. Both files already use first_event from the bend_events header, and that header holds kHalvings and kMostSearchSteps as inline constexpr. So the natural home for the two constants is that header, with a single comment covering both: the closed form is taken in pieces where the normal force keeps its sign, and small angles are taken as straight. Each solver then pulls them in with using declarations.

I could keep local constants and add a static_assert that they match, but that leaves two places to edit and two comments drifting apart. Keeping one definition is simpler. The values stay 64 and 1e-5, so nothing numeric changes. The check `bend.theta < kStraightBelow && bend.length > 0` and nearly_straight behave exactly as before. The other edits here only rewrap the long held_at_zero arguments in nearly_straight and in the zero-curvature branch of pass_space_bend. The existing tests should pass untouched. A useful test would feed a bend whose theta sits just below and just above 1e-5 to both solvers and pin down that they agree there.